Several sources in the editor widgets have drifted from the project's agreed formatting. Some lines run past the column limit, some switch cases sit on one line, and a few comments have uneven alignment or trailing spaces. This makes reviews noisy, and any formatter pass over the tree produces unrelated churn. The wanted outcome is that the editor-list source, along with its sibling widgets, tests and UI service, matches what the formatter emits, with no change in behaviour. Later edits should then show only real changes.

In the editor-list file, three places break the width rule. The first is the `paint` override signature in `EditorItemDelegate`. The second is the `SetBrushColor` call that packs the brush's blue, green and red into a `TColor`. The third is the `QKeyEvent copy(...)` construction in `EditKeyDown`. A fourth place, the `take` expression in `CloseUp`, is wrapped in a way the formatter does not produce: it breaks after an `&&` instead of breaking after the `=` and keeping the condition on one continuation line.

I want to let the formatter decide every break and not hand-wrap. That way the next run is a no-op and nobody argues about where lines split. For the signature and the `QKeyEvent` call, this means continuation lines that align with the opening parenthesis. For the colour call and the `take` initialiser, the break comes right after the opening token with an indented continuation.

The risk is small but real, so I need to check that no token order changes. The `take` condition must keep its `&&` sequence as written, so the `row` bounds checks still guard `FList->item(row)` before `isSelected()` runs. The `QKeyEvent` arguments must stay in the same order, ending with the `quint16` count. The same pass applies to the other files. There, one-line switch cases become one statement per line, comment columns are realigned, and trailing whitespace goes. No test asserts anything new. The evidence I want is that the build and existing tests behave exactly as before, and that running the formatter over these files leaves them untouched.